After a state is taken off the canvas, or the whole document is torn down, the list of highlighted states can still hold pointers to it. Later highlighting or redraw code may then touch a state that no longer belongs to the image. Highlights should forget such states.

The engine already keeps other references tidy. When `nimmZustandHeraus` pulls a state out, it nulls `startZustand` and `fehlerZustand` if they point at it, then detaches the state from the canvas. `zerstoereDokument` clears `mengenZustaende`, `mengenNamen` and `aktiveZustaende`. The `hervorgehobene` collection gets neither treatment, so a removed or destroyed state can linger there as a dangling pointer. The fix follows the existing pattern. I clear `hervorgehobene` alongside the other containers in `zerstoereDokument`. In `nimmZustandHeraus` I use the erase–remove idiom to drop every occurrence of `bz`, which needs `<algorithm>`. Erase–remove is better than finding and erasing the first match because it stays correct if a state was somehow added twice.

A state being removed that was never highlighted is harmless, since nothing is erased. Undo probably re-inserts the state without its highlight. That should be acceptable, but whether undo/redo expects the highlight back still needs a look. A test should highlight a state, remove it, and check that `hervorgehobene` no longer contains it. It should also check that destroying the document leaves `hervorgehobene` empty.